The shell keeps its own cached copy of the signal mask and skips the system call whenever a request looks like it would change nothing. That cache can drift from the kernel's real mask: some path may change the mask without going through it, or the reconstruction after a signal handler may be wrong. When that happens, SIGCHLD or other signals can stay blocked or unblocked wrongly around pipelines. The code also reaches into libc-private fields of sigset_t. Mask changes should always reflect the kernel's real mask.

Today `signal_setmask`, `signal_block` and `signal_unblock` work from a static `shadowmask`. It is filled lazily by `currentmask()`. Block and unblock are done by bit operations on `__val[0]`, and `sigprocmask` is called only when that first word differs. The saving rests on the comment's claim that every mask change goes through these functions. `qhandler` then tries to keep the copy right across signal delivery. It saves `shadowmask` as the interrupted mask, or if no copy exists yet it guesses `oldmask` minus `sig`. It sets the copy to `oldmask` while `processsig` runs, and puts the saved value back afterwards. Any mask change outside these functions leaves the copy stale, and after that every request compared against it can be skipped wrongly. Anything `processsig` does to the mask is also discarded from the copy when the handler returns. And `__val` is a glibc-internal member name, with a `static_assert` on `NSIG` as the only guard against the first word not being enough.

I can't prove every path goes through these helpers, and a wrong mask here means lost or stuck SIGCHLD. So I'm dropping the cache. Each helper becomes one `sigprocmask` call, using SIG_SETMASK, SIG_BLOCK or SIG_UNBLOCK and returning the old mask the kernel reports. The extra system calls around each pipeline are cheap next to fork and exec. Patching the cache to cover more cases would keep the fragility. `qhandler` keeps its `sigprocmask` restore of `oldmask` and its errno save, and simply loses the copy bookkeeping.

Callers keep the same signatures and still get the previous mask back. I should search the rest of the project for anything else that touches the removed statics. A test should run pipelines with a signal handled in the middle of one. It should check that SIGCHLD is unblocked again afterwards and that a later job's completion is still reported.